The scan windows hold the whole Program object, yet they only ever talk to its analysis part. That ties them to the entire program, including the 2D work now moving out of it, for no reason. They should depend only on the analysis they actually use.

Today ScanWindow and Scan3dWindow take a Program& and keep it as program_. Every use goes through program_.Analysis(): EditScanCell, SetScanOption, TakeStoredOptions, Scan().Options(), Panel(), Panel3D(), Open3DScan, and the observer add and remove. Program is being split, with the 2D state moving into a separate object, so holding all of Program in these windows pulls in far more than they need. Passing the ProgramAnalysis& directly narrows the dependency. It also lets both .cpp files drop their Program.h include and both headers drop the forward declaration. I prefer this over keeping Program& and caching a reference in the constructor, because the header would still name Program.

The lifetime is the same as before. Program owns analysis_ through a unique_ptr, so the reference stays valid as long as Program does. The observer is still removed in each destructor. The callers in DesktopProgram have to pass p.Analysis() instead of p. Other windows such as ScanListWindow and IntegralWindow still take Program, and that is fine for now. The behaviour should not change at all. A test could build either window on a ProgramAnalysis and check that a toggled option and an edited cell reach the analysis.